The screen checker and the new resolved tree output both need to explain why a texture is missing, but today only the checker can do it. It builds its own "no file a, b or c" text. Both places should report the same reason, so `check` warnings and the resolved tree agree on what a missing texture means.

Right now the checker's missing-texture branch normalises the name with `assets::TextureCache::normalise`. It lists the candidate files with `TextureCache::candidates` and joins them with a local `alternatives` helper that writes "a, b or c". That wording only lives in this file. The resolved tree writer (`tree --resolved`) now reports a `textureReason` for each art item that has a texture through `screen::reportWidget`, and it would need the same explanation. Copying `alternatives` there would let the two texts drift apart. So I'm moving the reason into the screen widget-report code as `screen::missingTextureReason(name)`. The checker calls it, and `alternatives` goes away.

The checker still wraps the name with `quoted` and passes the reason through `displayText`. The invalid-texture branch stays as it is. I should check that `missingTextureReason` keeps the "no file …" prefix and the same separators, so existing warning text doesn't change. A test should fix the exact warning for a missing texture with several candidates, and check that the resolved report's reason matches it.